The test sources have drifted away from the project's formatting style. Many lines run past the column limit, braced initialiser lists carry a space before the brace (`QStringList {...}`) while other code doesn't, and trailing comments such as the namespace closer are spaced differently from file to file. This file, the scan tests, the setting-effects tests and the scan-report tests should read like the rest of the codebase and pass the formatter cleanly, so that later changes show only real edits. No test's meaning, data or row name may change.

The test files do not match what the formatter writes. In this file `pageComments` builds each `Comment` on a single line that is far too long. The data functions `planPage_data`, `planStored_data`, `storedReplies_data` and `storedDeletionAsAJob_data` write `QStringList {"A", "D"}` and `RemovalJob::Replies {}` with a space before the brace. The `QCOMPARE` calls on the alert title, the button text and the cancelled status line each sit on one long line. The anonymous namespace closes with `} // namespace` and one space, and the `answer` column's comment is padded with a run of spaces. The other test files have the same problems.

The fix is mechanical. I run the formatter over these test sources and accept what it writes, and I do not rewrap anything by hand. The target style is visible in what the formatter does to each case. Braced initialisers lose the space before the brace. Trailing comments get exactly three spaces, so the namespace closer becomes `}   // namespace`. Long expressions break before a binary operator, as in `+ QStringList{"S00.1 ok", ...}`, or break after the first argument with the rest aligned under it, as in the `QCOMPARE(alerts.last.title, ...)` calls. Streamed test rows either wrap after `newRow(...)` or keep the name on the first line and align the rest.

Two other routes are tempting. One is to fence the data tables with formatter-off comments, because rows like "after a step" and "ended" read worse with a single `<< true` or `<< false` pushed onto its own line. The other is to widen the column limit. I reject both. Fences collect over time and undo the point of a single style, and changing the configuration would reformat all the production code for the sake of a few tables. Slightly uneven tables are the smaller cost.

Some things the formatter cannot fix, and I leave them. A string literal cannot be split without changing the text being compared, so the long English dry-run sentence in the "45 over 3 posts" row stays over the limit. That is the right result: the expected messages must stay byte for byte what the code produces. The Korean literals are also kept whole, and any wrapping happens around them, never inside them. The lambda passed to `QTest::qWaitFor` in the scan test gets a layout that looks odd, with its body not indented past the opening `[&] {`. That is the formatter's lambda rule and I accept it rather than override it locally.

Nothing outside formatting changes. The column names, row names, expected values, `RemovalJob::Replies` triples, `numbered(...)` counts and the 30000 ms wait all stay as they are. Only whitespace and line breaks move. Before I call it done I still need to check for anything that depends on layout: a `__LINE__` used in a message, or a macro whose argument wrapping changes how it expands. I don't expect either, but it is cheap to check.

No new test is needed because behaviour does not change. The check is that every data-driven test still produces the same rows under the same names and passes as it did before, and that running the formatter again over these files changes nothing. If a formatting check exists in the build or CI, it should now pass for the test directory as well.